The image-import quality benchmark always times each side three times and keeps the best. That makes a quick check slow. Its output also arrives in bursts when piped or logged, so progress is hard to follow. Make one timing run the default and let the caller ask for more through the VELMAR_BENCH_RUNS environment variable. Print each line as it is produced. Also compare quality 100 against 60 instead of 70, for a clearer contrast.

Today main() runs the speed loop a fixed three times: one import of the 100 generated files against one pngquant run, keeping the minimum of oursMs and theirsMs. That triples a run that is already long. stdout is block-buffered when it is not a terminal, so CI logs or a tee'd run show nothing until the end. I read the count from VELMAR_BENCH_RUNS with qEnvironmentVariableIntValue and clamp it with std::max(1, …). The variable can be unset, non-numeric (both give 0) or negative, and the loop must still run at least once, or the 1e300 sentinels would be reported. I prefer an environment variable to a command-line option, probably because QGuiApplication already consumes argv and the benchmark sets QT_QPA_PLATFORM the same way. Setting stdout to line-buffered with setvbuf right after the app starts is the smallest fix for the bursts. The header comment must change from "best of three" to describe the variable.

The quality sweep changes from {100, 70} to {100, 60}, presumably so the lower setting differs more visibly from full quality in the per-picture results. I need to check that <algorithm> and <cstdio> are reachable for std::max and std::setvbuf. To verify, I run once unset and then with VELMAR_BENCH_RUNS=3, and confirm that output streams line by line through a pipe.